Laying out template pages is slow on long documents. Every heading, date and name is shaped again each time it appears on a page, even though the same text in the same face recurs page after page. Per-character width measurements are also thrown away and redone for every new text.

Rows set with their own per-character advances have a second problem: they come out as one glyph run per character. Exported pages therefore break such a row into many separate text objects.

Page building should reuse work it has already done. A spaced row should stay a single text object per face, and its glyph positions and width must not change.

At present `appendText` builds a fresh `QTextLayout` for every string. `textRect` does the same, and both hand the layout to `appendLaidOut`. Without advances, that function takes the line's glyph runs shifted down so the primary face's ascent sits at the cell top. With advances, it walks the text one character at a time (a surrogate pair counts as one). For each character it asks for `glyphRuns(i, length)`, shifts them by the difference between the accumulated advance and `cursorToX(i)`, and appends them. The result is at least one run per character. `metrics()` also calls `rawMetrics` on every use, although the Qt font itself is already cached against `m_font`.

The cost comes from repetition. Shaping the same string in the same face again and again gives identical glyphs. The fragmentation comes from `glyphRuns(i, length)` returning separate runs, which devices turn into separate text objects. `FontReferenceMetrics` keeps its width and kerning tables per object. Measuring a character lays it out, which costs more than the row being measured. So every new object pays that cost again for characters already measured in the same face.

For plain text I will cache the shaped result: glyph runs plus natural width, keyed by the font's `key()` and the text with a NUL between them. I cache the glyphs rather than the layout because the glyphs are all a page item needs, and they can be shared by value. The cache is cleared once it holds 20000 entries, which keeps memory bounded on huge documents. I will keep the key and `PageFontMetrics` next to the cached `QFont`, so they are rebuilt only when `m_font` changes. The reference metric tables become shared, per-face tables held through a `shared_ptr`. Rows with explicit advances are not cached, since their spacing is specific to that one use.

For advanced rows I first take the character start offsets and their natural x positions. From the advances I compute each character's target x and the total width. When the whole line has exactly as many glyphs as characters, and natural x strictly increases, I move the glyphs of the whole-line runs in place. Each glyph's x is found by binary search among the character starts. It must match exactly and must not claim a character twice. Otherwise the row falls back to per-character runs, merged into one run per raw font and flags. Ligatures, combining marks, zero-width characters and right-to-left text all fail the fast-path checks and take the fallback. Advances shorter than the text contribute zero for the missing units. The fast path compares floats exactly. That seems reasonable because both values come from the same layout, and any miss just lands in the fallback.

The header needs the new structures. `appendLaidOut` gives way to a shaping step and an append step that takes ready glyphs. `textRect` measures and draws from the same shaped result. The static caches assume page building happens on one thread. I should check whether anything builds pages concurrently.

Tests should pin down several things. Shaping a string twice gives identical glyphs and width. A font change yields different glyphs rather than stale ones. A spaced ASCII row comes out as one run per face, with glyph x equal to the summed advances and width equal to their total. A row with a ligature or a surrogate pair takes the fallback and still lands each character at its target. Two `FontReferenceMetrics` of the same face return equal widths.